During a firmware update for a DOR model, the program shows a wait box while the controller gets ready. It has no button, but Escape or the window's close can still dismiss it early, and the update may then go on to read the option byte before the wait is over. The box should stay up for its full time whatever the user presses. The update should start talking to the boot loader only after the box has closed by itself, and then finish normally with the success message.

For a DOR file, clicking UpDateBt brings up a TDISPUPDATE box that is meant to cover a fixed wait before anything is sent. A plain dialog takes Escape as a reject and accepts a close request by default. So the box can probably be ended by hand, and the code that follows it probably does not care why it ended, so the option byte read can start too early. I want Escape and close requests refused until the box's own time runs out. The update should go on only from that natural end. Taking the window's close hint away is not enough: Escape and a direct close() would still get through.

The test should be explicit. With the controller set to BootStart::OnRequest and a two-record DOR draft, I click update and take the box. Escape must leave it visible. close() must return false and the box must still be visible. ErrMess must stay empty, and BootSide().Log() must be empty, so nothing has reached the boot loader yet. Once Ended() holds, ErrMess must read "Program update successed" and the draft's records must be written.

The form's constructor now also takes a firmware state, which the fixture keeps as a member next to form. Other places that build TFWUpdate will need the same argument, and the new test needs QTest for the key click.